The Trash code still builds its two failure messages as hard-coded English, glued together with the file name and the trash folder path. A user running Tarnwick in another language sees these messages untranslated. They should go through the translation system under the "Library" context, like the other library errors.

In the trash code, `fail` throws a `std::system_error` whose text is "Could not move " + name + " to the Trash". `topdirTrash` builds a longer message the same way, also naming the trash folder `own`, which is not a private trash folder of this user. Translators can't work with pieces joined in code. I want each message marked with `QT_TRANSLATE_NOOP("Library", ...)` and given `%1` and `%2` placeholders, so word order can change per language. The move and restore code is being converted the same way. There it goes through `libraryError`, but here the errno (EACCES or the caller's error) has to survive in the `system_error`, so I only need the formatted text. I'll call `libraryText` with the source string and arguments and keep the exception type and error code as they are.

I still need to check that `libraryText` substitutes std::string arguments in order. A test should check that the English text for both messages still comes out word for word the same, with the name and path filled in. It should also check that the error code still comes through.